The week chart read is now bounded by row start and answered from an index. The benchmark suite only times that current read, so there is no way to see what the change gained. We want the history benchmark to also time the earlier unbounded form, where rows are picked only by their end falling after the window's start. It should run on the same generated 30-day file, so that both reads are compared in one run.

The benchmark file builds a 30-day history of six targets through the real write path and times the week chart via HistoryChart::read, plus the "all" measurements export. HistoryChart::read now bounds periods by start on both sides and takes aggregates from the role's figures. The old query, "start + seconds > ? AND start < ?", cannot use the start index from below, so it scans every older row. To show that gap I am adding a second benchmark that repeats the old read exactly. It takes the window from HistoryChart::windowStart(range, end) and end. It calls store.periods and store.aggregates with the old conditions, adding role = ? for aggregates, and feeds both into HistoryChart::buckets. It runs on the same openGenerated file, with the same week range and the first internet role, and is reported in milliseconds like the others.

I am rebuilding the window vector inside the loop, as the old read did on each call, so the timing includes that cost too. DoNotOptimize on the buckets keeps the work from being dropped. This needs <vector> and a Value alias. The header comment should now name this second read. Correctness, meaning both reads give equal buckets, is not checked here. The chart test already checks it across ranges and odd rows. This benchmark only compares cost, and a comment should say it is kept for comparison.